When a button or a track bar in the main window has the keyboard focus, the arrow keys move the focus from one button to the next, and Home or End make a track bar jump to its end. Left, Right, Home and End should act only on the frame and the cursor, whichever widget holds the focus.

In TfrmMain::eventFilter, a key press goes to HandleKey when handling applies, and the filter returns true only if HandleKey consumes the key. Otherwise it breaks out of the switch, and the focused widget gets the key. That is why a focused button moves the focus on arrow keys, and a focused track bar moves its own value on Home and End. The same happens before any load, when HandleKey probably does nothing with these keys.

My plan is to keep the existing path and add a fallback after the consumed check. If the target widget is a QAbstractButton or a QAbstractSlider, and the key is Left, Right, Home or End, the filter swallows the event. Doing it in the one filter is simpler than subclassing every button and slider. Other keys still reach these widgets, and other widget types are untouched. The tests should pin down three things. Home on a focused tbOffset must leave its value unchanged. Left on bnStartAnalysis must leave the detail range at 0 to 30 and the focus on chDetails. Before any load, Right and then Left must leave the focus on bnStartAnalysis.